The cycles command parses its command line with its own hand-written loop, and the plot command has a near-copy of the same loop. Each builds its own messages for a missing value, an unknown option and a bad value, and each spells out its own "cannot read" and "cannot write" text and failure code. The wording and behaviour can drift apart as commands are added or edited. The cycles command should handle options, usage errors, file errors and its failure exit status the same way as the other commands, with one shared wording, so users get a consistent interface.

Right now parseCyclesArguments walks args two at a time. For each token it checks that a value follows and otherwise returns "falta el valor de %1". It then matches --cycles, -o or --output, or one of the keys in the numbers map, which includes --coarse, --target and --tolerance. Anything else is "opción desconocida". A numeric value is parsed with parseLogNumber and rejected with a long inline message if it is missing or negative. The plot parser repeats the same skeleton almost line for line. runCycles builds "no se puede leer/escribir %1: %2" inline in three places and returns a bare 1 on each failure.

The need is not a bug in cycles alone. Every command owns its copy of the option-walking and message building, so a wording fix or a new rule has to be made once per command. I want one shared option reader. Each command declares the options it accepts, with aliases grouped together, and gets back either a UsageError or a list of (name, value) pairs. Matching and the missing-value and unknown-option errors then live in one place. The plot parser moves to the same reader, and so do its time parsing and its invalid-time message. I also want shared helpers for the invalid-value text, cannotRead, cannotWrite and a named failure code, kCommandFailed, to replace the literal 1.

I considered keeping the loop and just moving the message strings into helpers. That still leaves each command re-implementing the index stepping and alias checks, and those are the parts most likely to diverge. Declaring accepted options as data suits cycles well. The numbers map already lists the numeric flags, so the accepted list can be built from its keys plus --cycles and the -o/--output pair, and nothing is named twice.

Aliases are the main edge case. If the reader reports each option under the first name of its group, then --output arrives as "-o", and the branch only needs to compare against "-o". The numeric branch becomes the else case and looks up numbers.at(name). That is sound only because the reader never returns a name outside the accepted list. If it ever did, at() would throw instead of giving a usage error, so the reader has to guarantee this. I still need to check how the reader treats a repeated option. The old loop simply let the last one win, and I should keep or deliberately change that. The "falta --cycles FICHERO" check after the loop stays as it is.

In runCycles the changes are only in wording and return codes. kCommandFailed should probably equal 1, so scripts see the same exit status. The "la salida" fallback for stdout write errors stays. The plot file gets the same treatment, and its size parsing moves into a small parseSize function so the branch stays short.

Tests should cover these cases: --output and -o both set outputPath; a trailing option with no value and an unknown option both give usage errors; a negative or non-numeric --tolerance is rejected and names the option; a missing --cycles is reported. For runCycles, an unreadable log and an unwritable output should both return the failure code with the shared messages. The plot tests should confirm that --from/--to and --size behave as before.